Starting a firmware update on an instrument whose update wipes its stored measurement data gives the user no real choice before the data is gone. At most a warning is shown, and the update goes ahead anyway. When a user is at the keyboard, the update should ask first, with OK and Cancel. Cancel should start nothing and say so. With no one to ask, as in scripts or batches, the warning should still be given and the update should go on. Nothing should be asked or shown when no data will actually be erased.

Today the erase warning is only told. EraseWarningText builds the "WARNING: The … will erase all measurement data" text, and timerEraseWarnTimer shows it with TellUser as a warning before arming the web-check timer. Nothing asks the user or stops. I want one decision point, ConfirmDataErase, that runs after the image is loaded and before the instrument is spoken to. It first checks whether data will really be erased. That is false for the digital-sensor build, with Don't Erase Data, or for an image type whose DeviceInfo has eraseData at zero. The window's text warns for every type, so the check has to come from the loaded image's imageDeviceType, not from the caption. If data will be erased and no user is present, it tells the warning and returns true. If a user is present, it asks the warning plus the question. OK goes on. Cancel logs the reason, shows an "Update Not Started" information message and returns false.

I am pulling the warning text and the type test into free functions, DataEraseWarning and TypeErasesData, so that other paths can probably reuse them, such as a batch that asks once for all its instruments. TypeErasesData also guards against types beyond kDeviceTypeEnd.

The engine test should pin down the whole table over RecordingFrontEnd. Type 3 with a user answering OK records one ask and goes on. Cancel records the ask and then the "Update Not Started" message, and stops. With no user there is one "Data Erase Warning" message and it goes on. Don't Erase Data records nothing and goes on, and so does type 1, which keeps its data. The test writes the image file named after its type and loads it through BSLLoadTIFile. It keeps only the ask and message entries from the calls, so that unrelated front-end calls don't make it brittle.